When a program is started and waited for with extra environment variables, the child process sets those variables itself between fork and exec. That work (setenv) is not safe to do in a forked child of a program that may have other threads, and it can hang or corrupt the child. The child should start with the parent's environment plus the requested overrides, doing nothing unsafe after fork.

Right now RunAndWait forks, resets SIGINT and SIGQUIT to default, loops over env calling setenv, optionally chdirs, and then calls execvp. setenv can allocate and take locks, and neither is allowed after fork in a process that may have other threads: a lock held by another thread at fork time is never released in the child. So I build the whole environment block in the parent before forking. I walk environ and keep each entry unless it is being overridden, then append name=value for every override. The child then calls execvpe with that array. The strings live in a vector in the parent's frame, so the child's copy stays valid until exec.

The name match has to be exact. An entry counts as overridden only if it is longer than the name, starts with the name, and has '=' right after it. That way overriding FOO does not drop FOOBAR. The signal resets and chdir stay in the child as they are. One point still needs a look: execvpe may search for the program using the parent's PATH rather than the one in the new block, so a PATH override could behave differently from before.

A test should check three things: the child sees an overridden value, it still inherits variables that are not overridden, and a variable whose name only starts with an overridden name survives.